The spell bench and the lng bench each carry their own identical copy of the code that draws the sheet list ("TForm1", "TForm2", … each with a seeded entry count) for the generated reference file. The two copies can drift apart, and then the benches would no longer measure the same kind of project. There should be one definition both benches share.

Both bench programs have a local `SheetList(int sheets)`. It steps a 64-bit LCG seeded from the file's `kSeed` and gives each sheet "TForm<i+1>" a size of 5 plus `(x >> 33) % 146`, so 5 to 150 entries. The two bodies match line for line, and the lng bench copy even carries its own comment about about 3.6 KB a sheet. This generation belongs next to `WriteSheets` in the LngGen helper, since it produces exactly the list `WriteSheets` consumes. So I am adding `LngGen::SheetSizes(int sheets, std::uint64_t seed)` there and documenting it in the header.

I take the seed as a parameter instead of reading `kSeed` inside the helper. Each bench keeps its own `kSeed` and passes it in, at the same spot where it already passes `kSeed` to `WriteSheets`. The recurrence, the bounds and the naming stay exactly the same, so the generated files and the bench numbers should not change. A `reserve` is a harmless addition. Here I replace the local function with the call, keeping the 2700 or 27000 count chosen by `quick`. A useful test is that a fixed seed always gives the same list, with every size between 5 and 150 and names running from TForm1 up.